The USB device classification logic is locked inside one routine that walks a prepared list of device records. It matches the vendor/product pattern, combines node status bits with description texts into a result code, and handles oversized properties. The Windows probe that enumerates devices live through SetupDi needs exactly the same rules. Without a shared form it would have to copy them, and the two copies could drift apart on precedence or edge cases. The classification's observable results must not change, and both paths should give identical answers for the same devices.

Today ClassifyUsbDevices builds two lower-case patterns, "vid_%04x&pid_%04x" and "vid%04x&pid%04x", and lower-cases each device's first hardware ID to search for either. For a matching device it sets code to 1 when the driver-loaded and started bits are both present. It sets code to 0 when the problem bit is present. It then sets code to 2 or 3 when the description holds the NXP or package text. Devices whose hardware-ID list needs more bytes than kPropertyBufferBytes clear match_seen and are skipped. A description too large for the buffer counts as holding neither text, through DescriptionContains. With verbose off, the routine returns the code at the first match. Otherwise it returns code if a match was seen, or -1 if not.

All of this is state carried across a loop, so a second caller that produces devices differently cannot reuse it. The SetupDi probe gets its hardware IDs and descriptions one property fetch at a time, each into a fixed buffer. It cannot sensibly build a vector of UsbDeviceRecord first, because the "too large to fetch" case comes from the size query, not from a string it holds. So I want to pull two pieces out. MatchPatterns owns the two formatted patterns and the case-folding search. ProbeWalk owns code_ and match_seen_ and exposes one call per event: an oversized device, a match with its status, and the two description checks. Result() gives the final value.

I keep the description size check at the call site rather than inside ProbeWalk. For the record-based caller, the condition is the string's UTF-16 length plus terminator against the buffer. For the SetupDi caller, it is the size the system reports, and a failed fetch simply skips the call. ProbeWalk's description methods therefore take a description that is already known to fit. The order of calls fixes the precedence: problem bit over loaded-and-started, description over status, package over NXP. I document that on the class instead of folding it into one method, because the SetupDi caller fetches the description separately for each check.

The early return becomes a break followed by Result(). At that point match_seen_ is always true, so the value equals what the old return produced. ExcludeOversizedDevice clears only the flag and leaves code_ alone, exactly as the old loop did, so results for every existing input stay the same. A node status that could not be read still arrives as 0 through value_or(0). AsciiLower stays in the anonymous namespace because only MatchPatterns uses it.

Both classes go in the header next to UsbDeviceRecord so the Windows code can include them. FormatPattern must stay reachable from the MatchPatterns constructor, and the constants it uses are already in this file. The new SetupDi probe should then use MatchPatterns and ProbeWalk directly instead of carrying its own copy. It probably also needs its own check that its buffer size matches kPropertyBufferBytes.

Tests should pin ClassifyUsbDevices to its previous outputs. That covers: no match giving -1; loaded-and-started giving 1; the problem bit overriding it to 0; the NXP text giving 2; the package text winning over NXP with 3; and an oversized description counting as no text. It should also check that an oversized hardware-ID list after a match turns the result into -1, and that with verbose off the first match decides, while with verbose on every ID is listed. For MatchPatterns directly, upper-case IDs and both pattern spellings should match.